The price-list SQL cache in billing keeps one slot for SQLite and one for everything else, chosen by asking whether the database is SQLite. Now that engine behaviour lives behind a database dialect, this two-way split is out of place. It would also hand one engine's cached SQL to another if a third dialect were added. Price lookups should cache their SQL separately for each dialect, so that each engine always gets SQL built for it.

Right now `priceLists` holds a static array of two `std::optional<PriceLists>`. It picks slot 0 or 1 with `db.isSqlite()` and fills the slot on first use. The SQL itself already comes from `db.dialect()`, for example through `integerOrNull` on `Pricing.Unit`, so the text depends on the dialect. The cache key does not: it is only a yes/no on SQLite. Elsewhere the same move away from `isSqlite()` is going on, with connection setup, session configuration, table locks, table counts and write locks all going through the dialect. This cache is one of the spots left over.

My plan is to key a static `std::map<QString, PriceLists>` on `db.dialect().name()`. On a miss I build the two strings exactly as now and emplace them. I return a reference to the mapped value. `std::map` node references stay valid when other keys are inserted later, so returning a `const&` is fine. I keep the SQL construction as it is. Like the array before it, the static has no locking, so concurrent first calls are unguarded, as they are today. A test should run price lookups against each engine row in one process and check that each one gets correct prices, which shows the entries do not leak into each other.